The number of reader connections each cache keeps open grows with the open-file limit. At a limit of 1,048,576 that is over a hundred thousand readers. Every database open in SQLite walks a process-wide list of open files under one global mutex, so each kept reader slows every later open, on every thread. When reads spread over many more worlds than are kept, more kept readers make every read slower. The kept readers need a fixed upper bound whatever the limit, large enough for a small working set of worlds. The writer share and the minimum of one reader should stay as they are.

Today `connection_budget` gives half the open-file limit to kept connections, at `kDescriptorsPerConnection` (3) descriptors each. Writers get a quarter of those, up to `writer_max`, and readers get everything else, with a floor of one. So at 4096 the split is 618 readers and 64 writers, and with no limit it is `kMax / 2 / 3 - 64` readers. The formula assumes a kept connection costs only descriptors. It also costs time on every open: the unix VFS looks each new file's inode up in a process-wide list under a global mutex, so the walk grows with each kept reader and all threads queue on it. The header comment cites the many-worlds benchmark for reads getting slower as more readers were kept.

I plan to clamp the reader count to a fixed ceiling, 64, named `kKeptReadersForOpenCost` in the header next to `kDescriptorsPerConnection`. The comment there records why. The clamp applies after writers are subtracted and before the floor of one, so tiny limits still keep one reader. Writers are untouched. They are bounded by `writer_max` already, and they don't make reads pay the open cost the way a large reader pool does. I considered scaling the ceiling with the limit, but the cost is per kept file, not per descriptor, so a fixed number fits. The header comment on `connection_budget` also needs to mention the new upper bound.

The existing table test mixes cases below and above the ceiling. I'll keep it to small limits where readers fall under 64: 256, 384, 300 with no writers, 8 and 0. The large-limit rows go into a new test about the ceiling. That test should check the boundary exactly: one connection short of the ceiling, exactly at it, and one more connection's share, which must not add a reader. It should also check 4096, 20000, 1048576 and `kMax` with writers at 64.

In the kept-connections test I'll add a case where the configured reader maximum (5000) is above what opens can afford at a generous limit. The caches should then hold `kKeptReadersForOpenCost` readers and keep all 6 writers. Whether other callers assume readers scale with the limit still needs a look.